Two tests each pack two unrelated behaviours into one body: the run test also checks a cancelled folder choice, and the folder-scan test also checks an empty scan. Each test should pin one behaviour, named for that behaviour, so a failure points at one cause.

Today `ACancelledFolderChoiceOrAnEmptyListRunsNothingAndLeavesConvertEnabled` builds a `WindowRunFixture` for a cancelled folder pick. It checks that nothing runs, that the folder browser title is "Choose Folder to Save...", that no messages appear, that convert is never disabled and that nothing is converted. It then loops over blank row lists. `FolderScanFillsTheGridAndAnEmptyScanLeavesConvertAlone` scans a real tree and then a `TempFolder` with no files, and expects two rows and an enabled `CmdConvert`. In both tests the second scenario has nothing to do with the first. If one fails, it hides or muddies the other.

I'll cut each test down to its main claim and rename it: `AnEmptyListRunsNothingAndLeavesConvertEnabled` and `FolderScanFillsTheGrid`. The folder scan keeps its grid rows, its "2 Files Added to List." message and its check that convert is enabled. The cancelled-choice and empty-scan cases probably belong in their own focused tests. I still need to confirm they are covered, or that their expected behaviour is being settled separately, so no coverage is lost without anyone noticing.